Every dialog has to hand-build a table of function pointers and a void* context before the shell can run it. The Connect dialog's procedure() and the test helpers all do this with static_casts. Dialog procedures and control sets should be ordinary objects the shell calls directly, so the casts and the boilerplate go away.

Today ConnectDialog::procedure() fills a DialogProcedure struct. It sets context to this and adds two capture-less lambdas that static_cast the void* back to ConnectDialog and forward to initialise and command. The controls side works the same way: DialogControls carries a context plus a function pointer for each operation. FakeControls::table(), the Qt makeDialogControls and the native tests' ScriptedProcedure::table() all repeat the same pattern. Nothing checks that the context matches the functions. The casts are noise, and the tests have to dig the HWND out of controls.context.

I'm making DialogProcedure and DialogControls abstract bases with virtual methods. ConnectDialog derives from DialogProcedure and overrides initialise and command, so procedure() goes away. Callers such as runModalDialog and runNativeModalDialog now take a DialogProcedure& instead of a table. A reference fits here because the dialog must outlive the modal run anyway. FakeControls, QtControls and NativeControls become DialogControls implementations. The const control methods need to mutate the fakes, so the fakes' state has to allow writes through const. The existing native test should still show that initialise fills IDC_REMOTE_HOST and that OK writes the record back, now through a DialogProcedure& bound to the dialog.